The stroke-order step is a hot spot in recognition. Its dynamic-programming cost rows run only at baseline vector width, even on x86-64 machines that have AVX2. It should use the wider instructions where the CPU offers them, keep working on older machines, and give identical integer results on both.

strokeorderkeys fills cost rows over the stroke keys using plain integer arithmetic. It calls helpers such as mdcal and getcosine, which now sit in the header as inline functions. The compiler builds it for the baseline target, so AVX2 machines get loops only half as wide as they could be. I don't want to raise the build's target flags, because that would break older CPUs. A hand-written runtime dispatcher would mean a second function and a pointer to manage. GCC's target_clones with "avx2" and "default" gives one copy per target, with the choice made by the loader.

Adding flatten pulls the inlined helpers into each clone, so each copy vectorises its callees for its own target. I limit the attribute to GCC on x86-64 and leave clang and other platforms on the plain build. The arithmetic is integer throughout, so both copies must produce the same order. A test should check that strokeorder returns the same results for a fixed set of patterns whichever clone runs.